Some lines in the test sources run past the project's column limit, so a clang-format check flags them even though the code is correct. In the IniFileTest case on binary and read-only files, two EXPECT_TRUE assertions are too long. They should be wrapped so a formatter run leaves the file as it is. The tests themselves must not change, so that formatting noise stays out of later real changes.

The test BinaryAndReadOnlyFilesAreRefusedAndLeftAsTheyWere has two single-line assertions that run well past the limit the formatter is probably set to. One checks that a write on a binary file reports the path and "not a text file". The other checks that a write on a chmod 0444 file reports the path, "read-only" and "0444". The same kind of wrapping is happening in the other test files: long nested ternaries, string concatenations, designated initializers, stream tails after an assertion, and also include order, where <optional> moves into sorted position. That points to a whole-tree formatter pass rather than hand edits, and I'd rather match the formatter's output exactly than pick my own style.

For this file I only break after EXPECT_TRUE( and indent the containsAll call on the next line, which is what clang-format produces when the argument fits after a continuation indent. The lambdas, the expected substrings and the assertion order all stay the same, so behaviour is untouched. No new test is needed; the existing ones should pass unchanged. The check that matters is that running the formatter on the file again yields no further edits.